The plant feed should not depend on the console window code. The measuring station's state now belongs to the run, so the feed must take the state from there. The program then wires journal, run and feed without the window in between.

Today the feed's header includes console/station_state.h. SetState takes a console::StationState, and the remembered state_ is a std::optional of that type. The state the feed publishes comes from the run, not from the window, and the state type now lives under run/ in namespace run. So the feed has to follow it. I could leave a console alias behind to keep the old spelling, but that keeps a feed-to-console dependency for no reason. Switching the include and the two uses to run::StationState is cleaner.

SetState compares state_ == state before publishing. run::StationState still needs an equality that matches the old one, and that needs a look. Other code has to follow the same type: the SetState definition, StatePayload in the payload header, and the tests' using-declarations.

While I'm here, the feed's destructor calls disable_callbacks, and Paho can throw from it while a connection is still being made. That call should be caught and logged. A test should close the feed while a silent server holds its connection, and it should check that nothing counts as sent.